Each public kernel in peak_kernels (estimateFrequencies, markPeaks, lobeDistances, lobeAmplitudes, hannLobes) repeats the same four-line dispatch. It checks signal_cpu::hasAvx2() and forwards every argument to either the AVX2 build or the portable build. The copies are easy to get wrong when adding a kernel or changing a signature, for example by passing arguments in the wrong order to one branch only. The choice between the two builds should be written once, so each entry point states just which pair it uses. Behaviour and signatures must not change.

Today every entry point in peak_kernels is an if/else on signal_cpu::hasAvx2(). It calls the Avx2 variant when the check is true and the Portable variant otherwise. Each branch spells out the full argument list again. Across five functions that is ten hand-copied argument lists, and the two lists in a pair must match exactly. Nothing checks that they do except review. A reordered argument in only one branch would compile, because most parameters are float or pointer-to-float, and would only misbehave on one class of machine.

I want one helper in the anonymous namespace that takes the AVX2 function pointer, the portable function pointer and the arguments. It picks with the same hasAvx2() test and makes the call. I'll make it a variadic template over the function pointer's parameter pack. That forces both pointers to have the identical type void(Parameters...), so the pair is type-checked against each other, and the arguments are listed once. I keep the argument pack separate from the parameter pack rather than deducing both from one pack. Otherwise deduction conflicts whenever a caller passes something that converts but is not identical, such as an int literal for int32_t. The ternary on the two pointers works because they share a type.

Other shapes the code suggests are a macro or a per-kernel function-pointer table resolved once at startup. A macro loses type checking. Caching a pointer changes when hasAvx2() runs, and I don't want to touch that timing here. hasAvx2() is still evaluated on every call exactly as now, so any caching it does internally is unaffected. Taking arguments by value is fine since they are all pointers and scalars. The helper need not sit where the Avx2 and Portable declarations are visible, since it receives them as pointers; only signal_cpu::hasAvx2() must be declared before it. It lives before peak_kernels, and only the entry points that name those functions need their declarations.

Public signatures stay identical, so callers need no changes. Existing kernel tests that compare AVX2 and portable output, if there are any, should keep passing. A useful test would call each public kernel and check that it matches the portable variant on the same input. That pins down that the arguments still reach the chosen kernel in order.